The game window comes up without its sidebars and without the cooldown bar. The item tree has places for them, but the client never sets up anything to drive them. So no battle list, VIP list, skills or other sidebar widgets can be opened. The set of open widgets is not kept between sessions. Nothing reacts when the map leaves spare width for extra sidebar columns. The client should build the cooldown bar and the sidebar machinery along with the other game-window controllers. It should expose them so the rest of the client can reach them, and it should keep the widget layout across sessions.

Today the client builds the game window, a dialog stack, the map window controller and a few more, then goes on to login. The build-order comment in the client's source lists cooldown bar, sidebar manager and the sidebar panels and widgets managers as steps not taken yet. The header has no forward declarations, members or accessors for any of them. I want a separate buildSidebars step, called from buildControllers right after the map window controller is set up and before buildLogin. In the header that means forward declarations for TCooldownBarController, TSidebarManager, TSidebarPanelsManager and TSidebarWidgetsManager, a private buildSidebars, and shared_ptr members with const accessors, so other parts of the client can wire game actions and sessions to them.

The builder has to work when things are missing. Without a game window item it returns early. The cooldown bar is made from whatever item the "cooldownBar" lookup finds. If no "gamewindowSidebar" container exists, it stops before creating the sidebar manager. If there is a map window controller, the map's unusedWidthChanged connects to the sidebar manager, and the map reports its width once so the column count starts out right. The manager's numberOfSidebarsChanged is forwarded through the client's own signal. The rest of the function, the panels and widgets managers and their wiring, also lives in buildSidebars and still needs a look.

The part I have to get right is destruction order. The widgets manager's destructor calls saveOpenWidgets when there is a game session, then closes all widgets. So the sidebars must still exist when the managers go away. Members are destroyed in reverse declaration order, so I declare m_pSidebarManager before the panels and widgets managers and leave a comment saying why. The managers then die first and can still see their sidebars while saving. Ordering teardown by hand in the client's destructor would also work, but it is easier to break.

Tests should check that a missing game window item or a missing sidebar container leaves the sidebar members null without crashing. They should check that the initial unused-width report reaches the sidebar manager. They should check that the open widget layout saved at teardown is restored in the next session.